Drawing a graph page for printing or picture export needs a mutable GraphState and an empty PlotGeometry that the caller must reset and pass in. Every caller, the print and export paths as well as the tests, repeats that ritual. The export and print functions also take the state non-const, so drawing a page looks as if it could alter what the screen shows. I want page drawing to read the state only and to hand back the plot geometry it computed. Callers should then be able to pass a const state, and tests should get the geometry from the result.

Today drawGraphPage takes a Surface, a mutable viewer::GraphState, a viewer::PlotGeometry out-parameter, the layout, title, curves and a printing flag, and it returns a FrameResult. Internally it fills g through plotArea and then hands g to plotArea2 for the lanes. In the test fixture, draw() and three individual tests all write g = viewer::PlotGeometry() and then call drawGraphPage(rec, st, g, ...). They rely on the side effect so that legendSquares() and the axisRect checks can read g later. printGraphOn and composeExportPicture each declare a local PlotGeometry just to satisfy the signature, and they take GraphState&, so read-only drawing is not expressed anywhere.

My plan is for the page drawer to take a read-only paint input built from the state by paintInput(st), and to carry the geometry in FrameResult. plotArea then returns the frame with its geometry, and drawGraphPage keeps a reference to frame.geometry for plotArea2 and returns the frame. I prefer this to passing const GraphState& plus the out-parameter. Geometry is produced by the drawing, so returning it removes the reset step, and the stale-geometry risk goes with it. A separate input type also makes clear which fields drawing may read. The Curves callback signature has to change to take const PaintInput& as well, so seriesCurves changes. printGraphOn, ExportGraphic2 and composeExportPicture become const GraphState&. They build the input once and use in.selectedRows() for the layout row count. Axis values become accessor calls (axisMax(k) and so on) in the demo window test, so other users of those arrays probably need a look too.

The probe loop in the legend drops the st.numProbes bound and relies only on probes.size() and the lastRow limit. I have to check that the paint input's probes contain exactly the rows that numProbes used to cover, or the legend could list extra probes. Callers that ignore the returned geometry, such as the exporters, simply pass the result to tellFrameMessage as before.

In this file the tests only need each call rewritten to assign .geometry from the returned frame, with paintInput(st) as the input. They should keep pinning what they already pin: one legend square per selected probe, a plot at least half the picture height with axis height matching the layout, and digital input bars only in their lane. The demo window test should also confirm that the screen's axes (unit, min, max, inc for every axis) are unchanged after drawing the picture, which shows that drawing no longer touches the state.